When the root account's password has expired, OpenSSH runs PAM's password change itself before starting the shell. It asks for the current password, the new one and the retyped one. On success it prints nothing and simply shows the shell prompt. There is no "password updated successfully" line like plain passwd gives. Our expired-password change expects that line, so it does not handle this flow, even though the password really was changed. It should recognise the silent success, confirm it with the shell, and report success. The dialogue must stay correct for non-root accounts and for the existing failure cases.

Today the fake-server dialogue test models only the passwd-style flow. The server prints "Current password:", "New password:" and "Retype new password:", then the verdict. The test always requires "updated successfully" in the transcript of a successful run. The fake server's loop sends one output, then waits for the client's reply with p.expect(94). It skips that wait only after the last output, unless the case expects the "повторяет" error. So every intermediate output must be answered. The root-via-PAM flow breaks both assumptions. A bare "\r\n" arrives on its own after the current password, and the client must not answer it. Success also ends at a shell prompt, not at a verdict line.

I'm adding a case called "changed silently, then the shell". After the retype, the server emits a prompt with bracketed-paste escapes ("\x1b[?2004h...root@vps:~# "). The client then sends one confirmation command, echo quarn-password-set-$((6*7)). The server echoes it back with its output, quarn-password-set-42. The arithmetic matters: the echoed command line carries the unexpanded text, so only the real output contains "-42". A match on the echo therefore proves nothing, and the test should look for the computed value. I'm making the expected transcript text a per-case field that defaults to "updated successfully". That way the existing cases keep their current check without being edited. The assertion also prints the transcript when it fails.

To mark output the client must stay silent on, I use an empty string at that index in wantAnswers. The server loop skips its wait for that index. When I compare what the server actually received, I drop the empty entries first. The existing cases have no empty answers, so their behaviour stays the same. A separate "must not answer" list would also work, but keeping outputs and answers index-aligned is simpler to read.

The client side, ChangeExpiredPassword, probably also has to change. It needs to notice a shell prompt after the retype, send the check command and accept the computed marker. I still need to look at how it tells a prompt apart from a repeated password request, because the "new password equal to the old one" failure must still end in the "повторяет" error. The real-server tests for expired root passwords, through both the terminal dialogue and keyboard-interactive login, are where that behaviour gets confirmed end to end.